The helper that creates a new working folder names it "~" + name when that is free and only adds a number (1, 2, …) on a clash. Some callers need the folder to always carry a number, even the first time, so that every folder in a series is named the same way. Existing callers must keep today's behaviour, and the error on failure stays as it is.

Today novaPracovniSlozka takes the string "~" + jmeno and, while that name exists, tries zaklad + 1, 2, and so on. If mkdir then fails because another running copy grabbed the name, it works out the next candidate by parsing the suffix back out of the string with mid and toInt. That parsing works, but it is awkward, and it ties the starting point to the bare name. I want an optional vzdyCislo flag, defaulting to false in the declaration so current callers compile and behave unchanged. To get there I keep an integer counter k that starts at 1 or 0, and derive the name from it with a small lambda, where 0 means no suffix. The exists scan and the mkdir retry then both just increment k, with no string parsing.

Edge cases: with vzdyCislo, an existing unnumbered "~jmeno" is ignored and k still begins at 1. A failure where the folder still does not exist must keep throwing ChybaSouboru with the full path. The header comment needs updating to mention the flag, and callers that want numbered folders probably still need to pass it. Tests should check that an empty parent gives "~jmeno1" with the flag and "~jmeno" without it, that an existing "~jmeno1" leads to "~jmeno2", and that the default path is unchanged.